Bookmarks on dynasets and snapshots are not reliable. After enough Requery calls, a bookmark taken before an old Requery is accepted again and lands on the wrong row. A Clone requeried on its own can accept bookmarks from the original's new rows, and the reverse. Very large result sets can also give two rows the same bookmark. Table-type bookmarks for rowids outside the Long range should raise an error instead of quietly becoming a different value. Separately, Clone drops CacheSize, BatchSize and UpdateOptions, and it should carry over every setting of the recordset it copies.

Today a non-table bookmark packs two things into four bytes. The top byte holds the Requery generation, masked with 0x7f. The low 24 bits hold the position plus one, masked with kPositionMask. PositionOfBookmark shifts the value right by kGenerationShift, compares the result with the current generation, and unmasks the position. The generation is a plain counter kept on SharedRows. Requery reads the old value, builds fresh rows with MakeRows, and stores the value plus one.

That scheme breaks in three ways. First, the masked generation wraps after 128 requeries, so a bookmark from 128 requeries back passes the check again. Second, the position field holds only 24 bits, so two positions that differ by a multiple of 2^24 share a bookmark. Third, the counter lives per row set, not per family of clones. If the original and a clone each requery once from the same rows, both reach generation 1 over different row sets, and each accepts the other's bookmarks. On the table side, BookmarkOfRowid hands the rowid straight to FourBytes, and a rowid outside 32 bits probably just loses its high bits.

Widening either field would only move the trade-off, because the bookmark is fixed at four bytes. So I want bookmark numbers that are never handed out twice. They should come from one space shared by a recordset and all its clones. That space becomes a shared_ptr<BookmarkSpace> on RecordsetState, and Clone copies the pointer. Each SharedRows then gets a BookmarkNumbers object drawn from that space. BookmarkOf asks it for the number of a position, and PositionOfBookmark asks it to map a number back, with a missing answer meaning kBadBookmark. The existing Reach and removed checks stay as they are.

With this, Requery needs no generation bookkeeping at all. MakeRows makes new numbers that continue past everything already issued, so every older bookmark simply fails to resolve. A clone that keeps the old rows still resolves its own numbers. The header's limits should say this plainly: up to 2^32 - 1 bookmarked positions over the life of the recordset and its clones, with kResourceExceeded past that. Enforcing that limit belongs in BookmarkNumbers itself, which I still need to write and check. PositionOfBookmark has to read the value as uint32 so that numbers above 2^31 round-trip through the signed four-byte array. For tables, BookmarkOfRowid should raise kResourceExceeded for any rowid below INT32_MIN or above INT32_MAX.

Clone currently copies lock_type, updatable and lock_edits, but not cache_size, batch_size or update_options. I am adding those alongside bookmark_space, and the Clone comment should promise every setting. The SharedRows field generation goes away in favour of numbers, which is initialised with nullptr and set in MakeRows. Table-type rows never use it. I should grep for any other reader of generation.

For tests, I want one that requeries 300 times, well past the old wrap, and checks that every saved bookmark is refused. For the clone, its first shared bookmark should still reach the expected row while the original's later bookmarks are refused. After the clone requeries on its own, bookmarks should fail in both directions between it and the original. Another test should clone a dynaset and a table with non-default CacheSize, BatchSize, UpdateOptions, LockEdits and index, then check that the clone reports the same values and walks the index in order.